When I open a JPEG and only turn or mirror it, saving it still decodes and re-encodes the whole picture, so every quarter turn costs quality. A sideways photo shown upright from its EXIF orientation is affected the same way. I want a JPEG whose only edits since opening are turns and mirrors to be saved by moving its coded blocks, so nothing is lost, and the save dialog should say so. The picture's edit state has to report the net turn correctly through further edits, undo and reopening.

Today the picture commands know only whether an edit happened since opening (editedSinceOpen_) and what the history holds. A turn stores a replaced step through storeReplaced, a mirror stores a pixel-less step through storeMirrored, and resize stores its own step. Nothing records which of these happened or how the turns add up. The main window keeps the opened JPEG's bytes and the orientation it was displayed at, so it can pair those with the net turn since opening. What it needs from the commands is one number: the orientation reached since opening (1 means as opened), or 0 once any other edit is in the history.

I keep turnSinceOpened_ and a stack, turnBeforeStep_, that holds its value before each stored step. The awkward part is that every kind of step must reset the number, while only turns and mirrors should carry it forward. So every stored step marks the picture as beyond a turn: stepTaken calls stepStored after a successful store, and resize calls it directly because it handles its memory failure itself. Then turn and mirror call turnedBy, which combines the value saved before the step with their orientation through combinedOrientation. A mirror counts as orientation 2 or 4. If that earlier value was already 0, the result stays 0. Steps that fail on memory return before stepStored, so the stack stays in line with the history. Undo pops the stack to give back the earlier value. I chose this over inspecting history steps after the fact, because those steps don't say which command made them.

Edge cases: startAfresh resets the value to 1 and clearHistory empties the stack. If undo finds the stack empty, I fall back to 1 when the history is now empty and 0 otherwise. That guards against the stack and history drifting apart, which could probably happen if the history ever drops old steps. Whether clearHistory is called elsewhere without a reset is something I still need to look at.

Tests should pin combinedOrientation for all 64 pairs, checking that turning by the combined orientation matches turning twice. The dialog test should open a sideways EXIF-6 JPEG and check the save dialog's lossless note. The header needs <vector> and the new accessor documented.